Two tests read back the per-call counts that a setup.exe run writes to the WIN_FAULT_COUNTS file. Each one parses that file with its own hand-written loop to find the rename count. That parsing should live in one shared place that every test can use, so the file format is read the same way everywhere.

Right now the removal test reads the counts file with ReadHostFile into an istringstream. It loops over name/count pairs and keeps the count whose name is "rename", defaulting to 0. The finishing-run test does the same thing almost word for word, except it reads the file with Slurp. Because the loop is copied, any change to the counts format, or a third test that wants a count, means another copy. The machine-comparison header already serves these tests and already has ReadHostFile, so I'm adding a small inline helper there. It takes the counts file and a call kind and returns that count, or 0 when the kind is absent. The header needs <sstream> for it.

The helper returns the first match, not the last. I assume each kind is probably written once per file, so that should not matter, but I'd want to confirm it against the counting code. The helper also stops at the first pair it cannot parse, as the old loops did. I'd like the helper's comment to say that the kinds are the names platform/testing.h uses. Both call sites become a single line each. Their existing assertions on the rename count are the test of this: the same numbers should come out as before.